The Seatbelt profile tests build their expected whole profiles from the same policy-text constants the builder uses. A change to those texts therefore passes unnoticed, and nothing ties these profiles to the launcher's print-mode goldens that reviewers actually read. The tests should compare complete profiles against committed, reviewable text, including the network-enabled case. They should also confirm each profile is accepted by the checker.

Separately, a readable root or an extra Unix socket path that is not valid UTF-8 is passed to sandbox-exec in a lossy form and can name a different path. Building such a profile should fail with a clear error that names the parameter.

Today the whole-profile test assembles its expectations by concatenating `BASE` (taken straight from `SEATBELT_BASE_POLICY`), `PREFS`, `PLATFORM`, `APPS`, `READ_ALL` and `WRITE_ALL`, then compares the builder's output to that. This is circular. If someone edits the base policy or one of the section texts, expectation and output move together and the test still passes. The launcher already keeps golden outputs that print the profile between `QV_SANDBOX_EXEC_PROFILE_BEGIN` and `QV_SANDBOX_EXEC_PROFILE_END`. That is the text people review, and this test never looks at it.

My plan is to anchor expectations in committed files. For the unrestricted, external-sandbox and external-sandbox-with-network cases I will pull the profile out of the launcher goldens. That means finding both markers, checking the begin marker comes first, and returning an empty string after a failed expectation otherwise, so one bad golden doesn't crash the run. The platform-defaults, no-applications and minimal-denied cases have no launcher counterpart, so they get their own `.sb` files under a sandboxing golden directory. I also want a base text that doesn't come from the constant. The minimal-denied profile is exactly the base followed by four empty-section line feeds, so I can derive the base from that file. I'll assert the file ends with "\n\n\n\n" and strip those four bytes, caching the result in a function-local static. The other tests that build expected strings from `BASE` switch to this derived base. `FixedTextsAreWellFormed` still iterates `SEATBELT_BASE_POLICY` itself, since it is checking the constants.

Cases now need a network flag, because the external-sandbox network golden differs. Pulling the common setup into a small params helper lets me set `network_enabled` and `extra_allow_unix_sockets` directly rather than growing the positional arguments of `build`. Every case in the table also goes through `testing::checker_verdict`, so a golden that the checker rejects fails loudly.

The read-only case cannot be compared exactly. The launcher appends its own process-exec denials after the builder's profile. So I will check that the golden starts with the builder's profile, and that each remaining line is either empty or begins with "(deny process-exec ". That pins the builder's part exactly and confines what the launcher adds.

On the UTF-8 side, access-section building currently refuses a lossy writable root. It deliberately lets a readable root through with its lossy value, on the grounds that a readable root only allows. That reasoning doesn't hold: a replacement-character path can name some other directory and open it for reading. Unix socket paths have the same problem, since a lossy one can name a different existing socket. I'll make the parameter check apply to readable roots and socket parameters too, with the existing message shape: "refusing to build Seatbelt profile: path … for parameter READABLE_ROOT_0 (or UNIX_SOCKET_PATH_0) is not valid UTF-8 and cannot be passed to sandbox-exec unchanged". The access-section test that asserted the lossy `-DREADABLE_ROOT_0` argument has to go. The `.git` protection case under a bad readable root will now hit the parameter refusal first, so its expected message changes.

The new profile test should drive `create_seatbelt_command_args` with a "/qv-\xff" readable root. It should also use a plain readable policy with a socket under that bad directory. It must pin the exact error text, including the U+FFFD replacement bytes shown in the path, so the message stays readable in logs.